Making a cube from a large panorama holds the whole source in memory, even with one or two threads when faces could be made in step down the source as it is read. I want the faces to advance down the source together so that source rows above everything still to be rendered can be given back and their memory reused. The source would then be held as a moving band instead of whole. That needs a bound on how high each face's remaining rows can still read, and that bound must never be too low. Rendering must also check that its rows are still present.

Today `wait_for_row_sources` considers only the bottom of what a row needs. It walks the row's `SamplePosition`s, keeps the largest `y` starting from 0, and turns it into a source row with `(lowest >> 8) + 2 - sampler->offset`, clamped to the sampler's height. It then calls `wait_for_tile_rows` up to one past that row. This assumes every row above is still held. That holds while the source only grows, but not once rows at the top are given back.

I will make this wait cover a band. I will track the smallest `y` as well as the largest, starting them at `INT32_MAX` and `INT32_MIN`. The top of the band is `(highest >> 8) - 1 - offset`, because the kernel reaches one row above. I clamp it the same way and call `wait_for_tile_band` with first and last + 1. Whether that band wait handles rows already released the way the streaming code expects still needs a look.

The bigger piece is knowing, before rendering a face row, the first source row that rows `row … height - 1` may still read. Scanning every remaining pixel each time would cost as much as rendering. A fixed margin below the current row would break for turned cameras and faces near a pole. The remaining rows form a rectangle of the rendering. Its highest latitude lies on that rectangle's outline unless the north pole projects inside it. So I sample the outline instead.

The parts that do not depend on the start row are prepared once in `init_source_reach`. For every row, it evaluates both edge columns, working from the bottom up and keeping a running minimum of texture v in `column_top`. It samples the bottom row every `kReachStep` (8) columns into `bottom_top`. It also records `step_rows`, the largest jump in source rows between neighbouring samples, so the bound can cover the outline between samples. The pole's position in camera space is the second column of the rotation, because camera space is the transpose. When its z is negative, I project it with the camera distance to a rendering row and column. Otherwise `pole_row` stays at 1e300.

At query time, `first_source_row_from` does the following, in order:
- It returns `INT32_MAX` past the last row and clamps a negative row to 0.
- It returns 0 when the pole falls within the remaining rows, with two pixels of slack.
- Otherwise it samples the current top row every 8 columns (clamping the final sample to `width - 1`) and takes the minimum with `column_top[row]` and `bottom_top`.
- It converts that minimum to a source row through `extent` and `offset`, then subtracts the kernel's rows above, twice the step and 8 more for span rounding. A result at or below 0 becomes 0.

Cylinders and partial spheres come through `direction_to_equirect` with `context.cylinder` and the sampler's `offset` and `extent`. The header declares the reach struct and both functions. The transform tool probably uses them to publish each face's `keep_from`.

A test should build the exact answer by brute force. For each rendering row, take the highest source row read as floor(y) − 1 over all columns, then the minimum from that row down. It should assert the bound is never above that value, clamped at 0. The cases should cover a plain camera, turned cameras, a camera looking straight up, a large roll, a source 400 rows high and cylinders, across all six faces. For plain side faces on the 512-row source, the bound should stay within 24 rows of the exact value, so streaming actually frees memory. Querying at `row == size` should give `INT32_MAX`.